When the notes file has no valid ring header yet, for example when it is first created, writing a note can lengthen the file piecemeal. The ring should occupy its full size from the start, so that every later note is written in place and never grows the file.

NoteCodesKept reads the header of the notes file and treats it as known only if the read returns sizeof head bytes and the first word matches kNotesMagic. Otherwise written falls back to 0, and the note is built from the before and after marks and written at a slot offset. On a fresh or unrecognised file nothing occupies the ring's extent, so the slot write extends the file. The file then grows note by note, and a failure partway through can leave a short file that later reads have to handle.

I want to lay the ring down whole first, zero-filled, with kHeadBytes plus kNotes times kNoteBytes bytes written at offset 0, whenever the header is not known. Zeroed slots fail their checksum, so they read back as empty and need no separate marker. If that write fails I return early rather than writing a note into an incomplete ring. Tests should check that the file has the full ring size right after the first note, that no later note changes the size, and that untouched slots read as empty.